In the page commands for machine status, network search, web server and logs, the log scan and log cleanup commands repeat the same sequence almost line for line. Each copies the installation, runs the work on the blocking pool, turns a cancelled task into an error message, passes the job's own error through, and converts the report to JSON. Only the job and the cancellation wording differ. Keeping two copies in step invites drift. I want that sequence written once while both commands keep their exact behaviour and messages. I also want the small file-local helpers grouped together and the includes tidied.

Today `scanner_logs` and `nettoyer_logs` are separate coroutines with the same body. Each copies `app.inst` into a local `platform::Installation` and wraps the matching `logs::` function in a lambda. It hands that lambda to `runtime::run_blocking` and awaits a `runtime::TaskResult<Result<...Report>>`. If the task did not complete, it returns `failf` with a French "annulée" message. If the job itself failed, it returns `fail(done->error())`. Otherwise it returns `logs::to_json` of the report. The two differ only in the report type, the function called and the message text. Separately, `null_or` sits in its own anonymous namespace in the middle of the file, although it is a plain helper like `START_SETTLE_DELAY`.

I plan a single function template in an anonymous namespace, templated on the report type. It takes the `App&`, a plain function pointer with the shape `Result<Report>(*)(const platform::Installation&)`, and the cancellation text as `fmt::format_string<std::string>`. The format string is then still checked at compile time against the error argument. The two public commands become thin non-coroutine wrappers that return its `Answer`. A function pointer lets `Report` be deduced from `&logs::scan_logs` and `&logs::clean_logs`, so neither call needs explicit template arguments. I prefer this to a lambda or `std::function` parameter, which would need the report type spelled out or extra deduction machinery.

There are some things to verify. Deducing through a function pointer needs both `logs` functions to be non-overloaded and to take exactly `const platform::Installation&`. The error type of `TaskResult` has to be a `std::string` for the `format_string<std::string>` argument to accept the moved `done.error()`, so that needs a look. `logs::to_json` also needs an overload for each report type, which the current code already depends on. The installation copy and the `App&` lifetime stay as they are now: the template is itself a coroutine, and the copy is still taken inside it. I will move `null_or` up next to `START_SETTLE_DELAY` in the first anonymous namespace and put the includes in a single sorted block.

Tests should pin down that both commands still return the same JSON reports on success. A failing scan or cleanup should pass its error through unchanged. A cancelled task should produce exactly "Tâche d'analyse annulée : …" or "Tâche de nettoyage annulée : …" with the task's error substituted.